Loading gradient coefficients from a path that names a FIFO with no writer, or a file on a stalled network mount, blocks the call. The Python binding already releases the GIL during the read, so other threads keep running. Ctrl-C, however, does nothing until the read finishes, and that may be never. The read should respond to signals the way the interpreter's own reads do. Python signal handlers should run while it waits. If one raises, such as KeyboardInterrupt, the load should end with that exception. Otherwise the read should carry on. The 1 MiB size limit and the error messages stay as they are.

Right now `read_file` opens the path with `fopen`, fills a 64 KiB buffer with `fread` until it has taken in `kMaxFileBytes + 1` bytes or reaches end of file, and reports failure through `ferror` with `errno`. stdio hides EINTR from me. Depending on the libc and on whether the handler was installed with SA_RESTART, an interrupted read is either restarted silently or shows up as a plain error. In neither case does Python get to run its handlers. The binding calls `from_spec` without the GIL, and CPython's C-level handler only ever sets a flag. Nothing checks that flag until the blocking call returns.

The fix is to work at the descriptor level with `open` and `read`, where EINTR is visible. Both calls go through one small retry wrapper. On EINTR it calls a caller-supplied hook, then repeats the call. If the hook throws, the exception propagates and ends the read. That way the core library knows nothing about Python. `from_spec` takes a `std::function<void()>` that defaults to empty, so existing C++ callers keep their behaviour. The binding passes a function that takes the GIL, calls `PyErr_CheckSignals`, and throws `ErrorAlreadySet` if a handler raised. I considered checking signals only after the read returns, but that is useless for a pipe with no writer, which is the whole point. I also considered a timeout, but that would refuse slow mounts that are legitimate.

The exception can now leave in the middle of a read, so the descriptor has to be closed on every exit path. A small RAII holder with a destructor that closes a non-negative fd takes care of that. I add `O_CLOEXEC` so the descriptor does not leak into programs that children forked by other threads execute while the read is blocked. A short read is not an error: the loop just keeps appending, and it stops on a return of 0 or once the text is over the limit. The size check afterwards is unchanged. A negative return from `read` after the retries produces the same "cannot read coefficient file" message text built from `strerror(errno)`. I have to make sure `errno` is read before anything else can overwrite it. The destructor runs only after `error` has been set, so that order holds.

Beyond this file, the header gains `<functional>` and the new defaulted parameter, along with a comment saying the read continues unless the hook throws. The binding gains the handler shim. The `take_lock_or_park` helper it relies on needs a look to confirm it behaves correctly during interpreter shutdown.

For tests, I want one that opens a FIFO with no writer from Python in a thread, sends SIGINT, and expects KeyboardInterrupt. I also want a case where a handler does not raise, then a writer supplies valid coefficient text, and the load succeeds. Existing tests still need to pass: the over-1-MiB refusal, the missing-file message, the embedded NUL refusal, and the presets.